The file page keeps listing stored jobs after the connection changes. This happens when a different controller is connected, when the same one is restarted, or when the link is dropped. The rows can then show jobs that no longer exist. A connection change should clear or reload the list straight away, even if the page is hidden.

Right now SetConnected only sets Link()->m_isOpen and updates the view. Nothing tells the file list that the controller behind it may have changed. The stored-jobs watch fires only on NoteStoredJobsChanged, which takes no arguments. The pane's callback refreshes only while visible and keeps the current choice. A hidden pane keeps its stale rows until it is shown again. If I only called the existing notifier from SetConnected, a hidden pane would still show the old controller's jobs. A visible pane would also try to keep a selection that belongs to a different controller.

So the notifier will carry a kind of change. SetConnected passes StoredJobsChange::kOtherController for both connect and disconnect, because either way the listed rows may be gone. When the pane gets that kind, it empties its list if hidden and does a full Refresh if visible. Ordinary changes keep RefreshKeepingChoice. Every other caller of NoteStoredJobsChanged still needs to be found and given the ordinary kind, and so does any other watch constructor. A test should pin down that a hidden pane loses its rows on disconnect, and that a visible pane does not keep its old selection.